When the HTTP server cannot get the threads it needs, start-up still looks successful. The start hook hands serving to the worker pool and returns at once, so a Serve that fails straight away is silently dropped. The service then reports itself started while nothing answers. Separately, if the thread that enforces request time-outs cannot be created, server construction throws instead of returning an error. I want the lifecycle start to wait until the server has actually begun serving and to fail with the reason when it cannot. Building a server with a request time-out should report a clear error instead of throwing.

Today `DeadlineWatcher` launches its thread in the member initializer of its constructor. If `std::thread` cannot be created, the resulting `std::system_error` comes out of whatever builds the `Server`, presumably through `NewHttpServer`, which otherwise reports failures as `Result`. The destructor also calls `thread_.join()` unconditionally, so it assumes the thread always exists. On the serving side, `StartHttpServer`'s `on_start` hook does `pool->Submit([server] { (void)server->Serve(); })` and returns whatever `Submit` returns. Any error from `Serve` itself is thrown away, and the hook reports success before the listener is even being served.

For the watcher, I make the constructor default and add a `Start()` that goes through the shared `StartThread` helper under the name "http-deadline", storing into `thread_`. The other thread owners in the project are being moved to that helper too. The destructor must then join only if `thread_.joinable()`, because a watcher whose start failed, or was never attempted, now has no thread. `NewHttpServer` calls `Start()` when `server->watcher_` is non-null, before any registrar runs, and turns a failure into "the request time-out cannot be watched: …". `watcher_` is private, so `NewHttpServer` needs a friend declaration in the header, and its comment should mention the new failure case. I considered keeping the thread in the constructor and catching there. But a constructor has no good channel for the error, and an explicit start step matches how the other files handle it.

For serving, the hook needs a signal for "serving has begun". `Serve` already prints "⇨ http server started on …" from the listener's started callback, so I give `Serve` an optional `on_started` argument, defaulted to `nullptr` so existing callers are unaffected, and call it right after that message. The hook then blocks on a small helper, `ServingBegun`, that keeps the first outcome it is told. That outcome is either success from `on_started`, or the error `Serve` returns if it ends first. Its `Wait` takes the lifecycle `Context` and returns `ctx.Err()` once that is set, waiting at most `ctx.Remaining()` at a time, so a stuck start cannot hang start-up past its deadline. I keep the outcome as `std::optional<Error>` because an empty `Error` means success and still has to count as "told".

There are some edge cases. After `on_started` has fired, `Serve` eventually returns on `Close`, and that later `Set` must be ignored. The first-wins check does that. The helper is held by `shared_ptr` in the pool task, because `Wait` can return on the context deadline while `Serve` keeps running and later calls `Set`. Capturing `on_started` by reference inside `Serve` is fine only because the started callback runs during the call that `Serve` returns. I should confirm that the listener never keeps that callback past its return. If `Submit` itself fails, the hook returns that error without waiting.

The header comments on `Serve` and `StartHttpServer` need updating: `on_started` is called after the message, `Serve` fails at once when no serving thread starts, and the start hook fails when serving cannot begin.

Tests should check these things. The start hook returns only after the started message, with no error. It returns `Serve`'s error when serving fails immediately, for example when no serving thread can be started. It returns the context error when the deadline passes first. A later `Close` does not disturb an outcome that is already settled. A `DeadlineWatcher` that was never started destroys cleanly. If thread creation can be made to fail, `NewHttpServer` with a request time-out returns the new error instead of throwing.